The editor's syntax highlighter rescans every changed block from its own text, with only the previous block's state as context. Opening a multi-megabyte source file, or typing in a file that is one very long line, therefore costs far more than it should. The highlighter should instead keep the highlighting engine's copy of the text up to date with every edit the editor can make: typing, pasting over a selection, deleting, undo, redo, and grouped edits. Each line must still be coloured, and must carry the same state into the next line, exactly as a freshly loaded engine would colour the same text.

Today the adapter derives from QSyntaxHighlighter and does all its work in highlightBlock. It converts the block's QString to UTF-8, takes previousBlockState (or 0) as the start state, and has colorer_ call back once per span. Each callback resolves the colours against the palette and builds a fresh QTextCharFormat. The adapter keeps nothing of the document between calls. A large file is rescanned block by block on load, and a 100 KB line is converted and rescanned whole on every keystroke. That matches two of the cases the benchmark measures: opening a 5 MB text and typing into one long line.

My plan is to have the adapter own an engine that holds the whole text. It listens to QTextDocument::contentsChange and replays each change into the engine, so highlightBlock can read colours and states the engine already has. The signal has to be connected before QSyntaxHighlighter connects its own handler in setDocument. Otherwise the base class would colour the changed blocks before the engine has the new text. That means constructing the base with a null parent and then attaching the document by hand. The formats per colour class get built once, whenever the colours or the palette change, instead of once per span. When a change cannot be replayed exactly, the adapter falls back to reloading the whole text. I want a count of those fallbacks so a test can tell whether they happen.

Replaying Qt's (position, removed, added) reports into a UTF-8, LF-separated engine has edge cases. The document separates blocks with U+2029, and inside frames with U+FDD0 and U+FDD1. All three become LF. U+2028 stays inside a line. A lone surrogate half can sit in the document and must come out as "?" on both sides. Positions are in UTF-16 units, so the engine side needs a way to turn a unit count back into a byte offset within a line. A count that lands inside a surrogate pair should resolve to the end of the pair. That conversion gets its own checks in the rules tests. The destructor also has to drop the connection first, because the base class removes its formats on teardown and the document reports that as a change.

The adapter test should pin correctness against a fresh engine rather than hand-written expectations, since the space of edits is large. For each of C++ Builder, Pascal, Python, HTML and none, I load a small text that opens a comment across lines and has a preprocessor line and markup. Then I run a few hundred random steps from a seeded xorshift: single-character typing, replacing a selection (possibly spanning lines), deleting a stretch, undo, redo, and an edit block that inserts and then deletes. The pieces I insert include brace and comment delimiters, quotes, CR LF, tabs, an accented letter, an emoji, and U+2028.

After every step the test checks three things. First, the engine's line count equals the block count, and each engine line equals the block's UTF-8 text. Second, each block's format ranges, read as one letter per UTF-16 unit, match what a fresh engine colours for that line. Third, each block's userState equals the fresh engine's start state for the next line. To compare formats I map a format back to the first colour class with the same foreground, italic and bold. On the engine side, classes that look like the editor's plain text show as "." because the adapter leaves them unformatted. Look-alike classes collapse to the first matching class, so both sides agree.

Finally, the test asserts that the fallback count has not grown over the whole run. Every shape of change Qt reported must have been replayed exactly, not rescued by a full reload. A reload would hide replay bugs and would also bring back the cost I am trying to remove.